Slot offsets are defined twice today: the slot layout header has its own table, and other modules keep parallel constants or helpers that are checked against it. These include the record offsets, the party roster and mark table, the enemy levels, and the file-layer fields. Each offset should be defined once, in the slot layout, so that the copies cannot drift apart.

The slot layout header already describes the character records as the range charaRecords, made of charaRecordCount records of charaRecordSize bytes each. The character record module defines charaRecordOffset(member) on top of that, and the party-table code that rebuilds the roster and marks recomputes the same expression inline. Other places keep parallel constants. The box-effect code has partyRoster, charaMarkTable and code31Byte. The enemy-levels code has first and last plus a static_assert linking them. The file layer has a slotfield namespace. I will move charaRecordOffset into the layout header next to charaRecords, because it depends only on layout facts. The record module then just brings it in with a using-declaration, and the rebuild loop can call it instead of repeating the arithmetic.

Moving the function beats making a third copy. The existing static_assert, which checks that member 6's record ends at charaRecords.end(), still applies unchanged. The member index runs from 1 to 6, so member - 1 must stay the multiplier. Any callers of the removed slotfield names still need a check. The results should stay byte-identical: offsets 2, 43, 84, 125, 166 and 207, and roster and mark writes at the same positions.